The compressive design strength f'_y used for HRB500 bars is 410 N/mm², the value from the 2010 printing of GB50010-2010 表 4.2.3-1. The 2015 edition sets it equal to f_y, 435. Sections with HRB500 compression steel, and tension members that take f'_y, therefore come out slightly low. They should follow the current table. The 600-grade bars, which the table does not cover, should stay at 410.

The steel table in kSteel holds f_y, f_yv and f'_y per grade. Its comment says f'_y stops at 410 above HRB400 because crushing strain limits the bars. That reasoning comes from the 2010 printing. The 2015 edition of 表 4.2.3-1 gives HRB500 f'_y = 435, the same as f_y. So I change the fyc field of the 500 row to 435 and rewrite the comment to cite the 2015 edition. The comment should also say that axial compression members take 400 through axialCompressionFyc, and that the 600 row keeps 410 because the table has no value for it. I leave fyv at 360, as 4.2.3 caps it.

Callers need a look too. The tension-member strength routine currently reads axialCompressionFyc, which gives 400 for HRB500 and makes N_u a little low. It should read GETFYC instead, since a tension member is not an axial compression member. Existing test variants that expect "F\"y= 410.MPa" for ISS = 500 must now expect 435. A test should pin that output, and should also check that axial compression still uses 400.